Searching, replacing, backing up and converting line ends each take a full copy of the editor's text first. With large documents this is wasted memory and time. These operations should read the document's bytes where they are, and behave exactly as they do today.

Today TextMatcher's constructor takes a const QByteArray& and stores it in a const QByteArray member. Callers pass the result of pane.TextBytes(), which probably builds a new array from the editor's buffer. So every find and every ReplaceAll builds a copy before the search starts. The backup and line-end conversion code copy the text the same way. I want the matcher to hold a QByteArrayView over the editor's own bytes, taken from a TextView() accessor. decodeAt then reads through m_text.data() instead of constData(). An implicitly shared QByteArray would only avoid the copy if the editor already kept one, and the accessor suggests it does not.

The catch is lifetime. A view does not own its bytes, so the text must stay unchanged while the matcher is in use. I'll note that in the header. In findAndSelect and ReplaceAll the matcher finishes its work before SetSelStart and ReplaceRanges edit the pane. ReplaceRanges takes only the computed ranges and the replacement, so that ordering holds. Other users of the constructor probably still need a look to confirm none keeps a matcher alive across an edit. Tests should check that find and replaceAllRanges give the same results as before, including multi-byte UTF-8, case options and whole-word boundaries.